The engine now answers SWAP2BOARD, but the stress referee never sends it, so the Swap2 opening is not exercised against a second engine, under random time settings, stops and junk. The referee should sometimes open a game with a Swap2 opening played as a tournament referee plays it. It should check that each answer comes in time, has the protocol's form (SWAP, or the right number of stones on empty cells of the board), and that malformed blocks are refused with the documented error. The game should then go on with the right engine as Black, and the summary should report these counts.

Today `requestMove` does everything in one body. It sends the request's lines and arms a stop at a random instant. It may send junk or an END. Then it waits for the first line that is not MESSAGE or INFO, with an ERROR skipped when junk was sent, and checks the time against the budget plus `options.marginMs`. Finally it checks the move. A SWAP2BOARD answer has to be awaited in exactly the same way, under the same budget, margin, stops and junk. Only the checking afterwards differs, because the answer is SWAP or several stones rather than one move.

So I'll lift the sending and waiting into `awaitAnswer`. It returns an `Answer` holding the line, whether junk and END went out, and how far past its budget the answer came. `requestMove` keeps its counting and move check on top of it. Copying the loop for Swap2 would be the obvious alternative, but the two copies would drift, and the timing rules should stay one rule. The failure texts become "answer" rather than "move", since they now cover both cases.

END while thinking must not happen during the opening, hence the `endAllowed` flag. A match ended halfway through Swap2 would leave `blackPlayer` and the records half-set, and the opening's caller has no way to stop the match the way `requestMove` does by returning false. So `swap2Step` passes false, and the three-percent END stays with move requests only.

For the answer check I'll split the line on spaces. Each piece must parse as a move and lie on the board on a cell the game does not already hold. Every stone joins `game.order` as it is read, so two identical stones in one answer are caught too. An empty line fails at the first parse. The count rule follows the protocol: exactly three on an empty block, one or two after three, one after five. SWAP counts only after a non-empty block. The engine's own check counts SWAP as zero placed, but here SWAP is recognised separately, so the fewest placed is one. After each step the answering engine's record becomes `game.order`. The other engine's record probably gets brought up to date by the next BOARD or move request, but `chooseRequest` still needs a look to make sure it copes with stones it never saw placed.

The colours follow the opening. The first engine proposes. If the second swaps, it becomes Black. If it places one stone, it stays White and the first keeps Black. If it places two, the first either swaps and takes Black or places the sixth and stays White, which leaves the second as Black. About one Swap2 opening in ten also gets a refused block first, with two or four stones on distinct empty cells. It must be answered by exactly "ERROR SWAP2BOARD wants 0, 3 or 5 stones on distinct cells of the board." and nothing else. The cells are indices 7, 14, 21 and 28 modulo the empty-cell count, which are distinct on any board of at least 25 cells. The opening is picked only when the random opening is not, at 15 percent of the rest, so the two never stack.

`Stats` gets counts for openings, answers and refused blocks, plus the latest overshoot of Swap2 answers. That last one starts at INT64_MIN and is printed as is when no opening happened. The summary line reports all of them. Running the stress with several seeds should show the Swap2 answers meeting the same margin as moves, with no failures from forms, counts or colours.